The DRM client reader caches, per process id, which file descriptors point at a render device. Between reads it only follows the links of descriptor numbers it has not seen before. Two cases go wrong because of this. First, a process may close a non-DRM descriptor and open a GPU client under the same number. Second, a process id may be reused by a new process. In both cases the stale entry is kept and that GPU time is never counted. The sampler should notice both: a reused pid right away, and a reused descriptor number within a bounded interval.

Today `refresh` keys a vector of descriptors by pid in `descriptors_`. On each read it lists the fd directory and keeps any cached entry whose number still exists. It only reads links for numbers it has not seen. That saves readlink calls, but the number is the only identity checked. A socket at fd 5 that is closed and replaced by a render node stays classified as non-DRM forever. When a pid dies and a new process takes it before the next read, the old process's descriptors are carried over as well, because the pid is still listed as live and so is not removed from the map.

I'll replace the per-pid vector with a small `Process` record. It holds the process start time from `ProcFS::startAbsTime`, the time of the last full read, and the descriptors. If the start time differs from the cached one, I reset the record, so a reused pid is handled on that same read. For reused numbers inside one process, I could re-read every link on every pass. That throws away the caching. I could stat each entry and compare inode numbers, which still costs a syscall per descriptor. Instead, `refresh` does a full re-read of all links once a rescan interval has passed, using an injected `Clock` and a `RescanInterval`. Between full reads, only new numbers are resolved. This means the constructor takes a clock and interval, `refresh` takes the `ProcFS` and the current `Date`, and `read` reads the clock once per pass. The early-exit paths must clear `processes_` instead of `descriptors_`.

The test should copy the drm fixture and write stat files with start ticks. It reads once, then turns fd 5 of pid 100 into a client. It also gives pid 500 a new start time and a client at fd 2. The next read must count pid 500 right away. Pid 100 should still show its old total, since its links are only re-read on the next full read. After advancing the clock by `kRescan`, the added 7 ns should show up.